The editor engine can paint text, but it cannot take input yet. It does not handle keystrokes, CP932 character messages, input-method results or the candidate list. It has no mouse clicking, dragging or row selection, no focus loss, no hit tests, no token-under-point lookup, no bookmark placement or jumps, no context menu, and it does not answer the edit-control messages that hosts and scripts send (get/set selection, line index, char from position and so on). Hosts currently have to fake all of this. The engine should offer the whole input surface of an edit control, so that a host only forwards platform events.

Today the header holds the view position in two private fields, FTopRow and FTopCol, beside the pixel metrics in FMetrics. Every piece of geometry recomputes row positions by hand as TopOffset plus (row minus FTopRow) times RowHeight. RowRect calls the host's ClientSize each time and clips the result to the text area. The input work I am about to add needs the reverse mapping as well: pixel to row and column for mouse hits, EMCharFromPos and drag-and-drop. If painting, invalidation and hit testing each carry their own copy of that arithmetic, they will drift apart.

My plan is to move TopRow and TopCol into TEditorMetrics, together with ClientWidth and ClientHeight, which InitDrawInfo captures. Small inline helpers then live there: HorzOffset, RowTop, ColLeft, RowRect across the full client width, and RowAt. RowAt has to floor for points above the text area. A plain division truncates toward zero, so a y a little above TopOffset would land on TopRow, and I want TopRow minus one instead. I also considered keeping the fields on TEditor and adding member functions. That would keep the math tied to the editor, though, and the metrics struct is the thing already passed around as "the geometry". The private RowRect gets renamed to RowStrip, which now means the row intersected with TextArea. Keeping the old name would clash with the unclipped metrics helper and hide the difference. TextArea itself stops calling the host. InvalidateRows has to build its rectangle from the unclipped rows and intersect it once.

The input surface is large, so I am splitting it across separate source files (input, mouse, marks, messages) and grouping the declarations in the header between clear markers. Keys go through KeyDown, KeyUp and WantsKey, with WantTabs and WantReturns for dialog hosts. Characters arrive as CP932 bytes. A lead byte that ends one call is kept in FPendingLead until its trail byte comes in the next call. ImeResult takes a charsFollow flag. On Windows the same text is resent as character messages, so FSkipChars counts those and swallows them. The candidate-list flag hides the caret while the list is open. For the mouse I need press-point, drag-state (none, pending inside the selection, dragging) and row-selection anchor state. InputHeld tells the host to ignore wheel, right or middle button and context-menu requests while a drag is pending or in progress, or while the left button is held.

Word moves and TokenAtPos should follow the colouring's idea of tokens when one exists. I will therefore add a non-owning tokenizer hook that the colouring object implements, with a built-in split as the fallback. The context menu is owned as a unique_ptr built in the constructor. It is forward-declared here to keep the header light, which means the destructor has to be defined where the full type is known. SetRowMarks needs care: bookmarks 0 to 9 live on one row each, so a mark's used bit may only be cleared when no other row still carries it. It should also only invalidate rows that are on screen.

The edit-control messages count a line break as two bytes. I need RowOffset and a public OffsetToRowByte that returns the row and byte where SelStart would put the caret. EMGetSel packs start and end into 16 bits each. EMSetSel(0, -1) selects all, and a start of -1 drops the selection. TextLength can now come from the row starts, taking one off for a text without a final break.

Tests should pin down several things. RowAt must give TopRow minus one for a y just above TopOffset. RowStrip must clip to the text area. A lead byte split across two CharMessage calls must yield one character. A charsFollow IME result must not insert twice. Removing a bookmark must keep its used bit while another row still has it. EMSetSel with (0, -1) and with a start of -1 must behave as described, and EMCharFromPos must return -1 outside the client area.